Saving a large library builds the entire file in memory before any of it reaches the disk, so a big library costs a whole file's worth of memory on every save. The file should instead go to the disk in bounded pieces while it is being made. The saved file must stay byte for byte what it is today, including escaped characters and very long titles. A save that runs out of disk partway through must still fail cleanly, report the system's reason, and leave the old file untouched.

Today `XmlStore::serialize` returns a `QByteArray`. Its `Output` helper reserves about 320 bytes per record up front and doubles the buffer whenever it runs short. `save` then hands the finished bytes to `AtomicFileWriter::write`. Memory therefore grows with the library, and every doubling copies everything written so far.

I plan to turn `Output` into a fixed buffer of `XmlStore::SavePiece` bytes that flushes to a sink whenever it fills. Text of at least a buffer's size goes straight to the sink after a flush. `AtomicFileWriter` gets a producer overload that feeds the replacement file piece by piece. The existing byte-array `write` simply calls it with a single piece, so its behaviour stays the same. If the sink refuses a piece, the producer stops, and nothing after that point is made or sent. If a producer stops without any write refusal, the writer records the failure as a write error of `ECANCELED`, and the unfinished file is never committed. I considered building the whole array and writing it in chunks, but that keeps the memory cost, which is the thing this change exists to remove. I keep the whole-array `serialize` as a convenience, because tests compare against it.

The disk-full test has to change with this. Its limit was 16 KiB, which the first piece now exceeds on its own, so the failure would always land on that first write. I raise the limit to one piece plus 16 KiB so that at least one piece goes in before the disk "fills". I also raise the record count from 2000 to 8000 so the file probably grows past that limit. The rest of the test stays as it is: the old bytes survive, and the save succeeds once there is room again.

A new round-trip test should pin down the piece boundaries. The first case uses many records whose titles carry characters that are escaped in the file (`<`, `&`, `"`, newline, and a non-ASCII `é`), so escape runs and multi-byte sequences are likely to straddle a flush. The second case uses a title longer than a piece, which exercises the direct-send path. The test asserts that the serialized size exceeds two pieces, that the saved file loads back with the same number of records, and that re-serializing what was read gives exactly the bytes that were expected.